In the BatchCount test EachRunLandsInItsClass, the optional check on a case's sum field is a bare one-line `if` around a GoogleTest assertion with a streamed message. This form can draw compiler or lint complaints about an ambiguous `else`. The test should read unambiguously and check exactly what it checks now.

For each case, the loop checks that the run counter pointed to by `c.runs` is 1. Then, only when `c.sum` is set, it checks that the sum member equals `c.t1`, with `c.what` streamed on failure. That second check is an unbraced `if` whose body is `EXPECT_EQ(...) << c.what`. GoogleTest assertion macros expand into their own conditional construct, so putting one under a bare `if` is a known source of dangling-else warnings. It also goes against the usual braces-around-statements rule. I will probably also look for other bare `if` bodies holding assertions in this file.

The fix is to give the `if` a braced body. I considered dropping the condition and always comparing, but cases with no `sum` member would then dereference a null member pointer, so the guard has to stay. Behaviour does not change: when `c.sum` is null, nothing is checked, and the zero and non-zero balance expectations that follow still run for every case. No new test is needed. The existing cases should simply compile without the warning and pass as before.